The OutOfProcessComponents tests sometimes fail during teardown. When a component server exits after its last release, it deletes its socket at the same moment the fixture is deleting the temporary root, and the fixture's cleanup throws. Teardown should tolerate this race and still report a real cleanup failure clearly.

Right now the fixture's TearDown unsets XDG_RUNTIME_DIR, TMP and VELMORA_RECORDER_LOG, then calls fs::remove_all(root_) with the throwing overload. A server that shuts down after its last release removes its own socket inside root_ concurrently. remove_all lists a directory and then deletes each entry, so an entry that disappears between those two steps makes the call fail. The resulting exception comes out of TearDown and fails a test that otherwise passed.

I can't easily get teardown to wait for every server process to finish, so I'll make the removal itself tolerant. I'll use the error_code overload inside a short loop of up to 10 attempts and stop at the first attempt with no error. A second pass goes over whatever is left, including what vanished under the first pass. If all attempts fail, the error is still real, so I'll report it with EXPECT_FALSE and include root_ and error.message() instead of silently leaving files behind. This needs the system_error include. No new test is required; the existing tests should simply stop failing at random during teardown.